The dialogs interface the app uses can only ask for a file to open. Features that save a file, such as exporting, have no way to ask where to save it, or which of several formats the user wants. The scripted test double has to answer these requests too, so that page tests can script a save or a cancel and check which formats were offered.

Today the scripted test dialogs answer input boxes from inputAnswers and open-file dialogs from fileAnswers. An empty queue there means Cancel. Now that the interface is getting a plain save-file call and a save call that offers several filters, this test double must implement both overrides or it will not compile. For the plain save I let it draw from the same fileAnswers queue as opening. Tests can then script a path the same way for either, and an empty queue still means an empty path. The filtered save returns a path and a chosen filter, so it needs its own queue of SaveChoice. An empty queue gives a default SaveChoice with an empty path, which is Cancel.

I also record each filter list offered in saveFilters. A test can then check which formats a page offered, and in what order, even when it cancels. Tests should pin three things: a scripted choice comes back unchanged, cancel yields an empty path, and the offered filters are recorded on every call.